Both query-printing paths, the Postgres row stream and the recordset one, carry their own copy of the CSV writing loop: separators, quoting, newlines, and the periodic flush to stdout. The copies can drift apart, so a fix to one may miss the other. Both should share one CSV writer and keep producing the same output.

Today PrintRows builds a std::string by hand. It puts a comma before every field except the first, quotes each value with AppendCsvField, and ends rows with a newline. Once the buffer grows past 1 << 16 bytes it fwrites the buffer to stdout and clears it, and it writes whatever is left at the end. PrintResult in the other file repeats the same logic almost line for line. I want a small class in the header next to AppendCsvField that holds the buffer and a per-row field counter. Field adds the separator and the quoted text, EndRow ends the line and flushes past the same threshold, and Flush writes what remains. A free function taking the buffer and an index would still leave each caller tracking "first field" itself. The class removes that from both callers, and the header now includes cstdio for fwrite.

One edge case needs care. For a NULL column, PrintRows currently writes only the separator. With a single Field call per column I pass an empty string_view for NULL, so I still need to check that AppendCsvField writes nothing for empty text and does not emit a quoted empty string. If it quotes, NULL output changes. If Value returns a temporary, the view lives to the end of the full expression, which covers the Field call. A test should cover header and row formatting, NULL versus empty values, and output that crosses the flush threshold.